The title dialog can only be driven with the mouse. Its buttons (Play, the music and sound-effect switches and the rest) and the starting-level buttons of the difficulty dialog react to hover and click, but nothing lets a player move between them or press one from the keyboard. The pause, how-to-play and highscores screens are getting keyboard navigation too, so the title screen needs it as well. Keys should move a visible highlight across the title's buttons and the level buttons above them. Pressing should act exactly as a click would, including flipping a switch to its other button and stepping the level. When the title screen starts, the highlight should rest on Play.

Today the title dialog forwards mouse motion to two places: m_buttons->MoveMouse for its own buttons and m_difficultyDialog->MoveMouse for the level buttons. Prepare clears hover with m_buttons->Unhover before preparing the difficulty dialog. ClickMouse takes the code from m_buttons->ClickMouse and switches on it to flip the music or sound-effects switch through ShowSwitch. It then passes the click on to the difficulty dialog, which moves the level itself. None of this has a keyboard path, so the dialog needs a way to track and move a highlight, and to press whatever is highlighted.

The other screens are getting a brindle2Highlight wrapped around their brindle2Buttons. I'll follow that pattern, but the title is the one case with two button lists, its own and the difficulty dialog's level buttons. So I'll construct the highlight with both: m_buttons and a pointer to m_difficultyDialog->Buttons(). That constructor form and that accessor still need checking in the highlight and difficulty dialog headers. MoveMouse then goes only through the highlight, so hover and keyboard highlight stay one state instead of two that could disagree. ClickMouse stays as it is, clicking through m_buttons and then the difficulty dialog. Prepare stops calling Unhover and instead starts the highlight on SCREEN_PLAY after the difficulty dialog is prepared, which the header comment will now describe.

A key press has to give the same effects as a click. I'll pull the switch-flipping out of ClickMouse into a private FlipSwitch(int) and call it from both ClickMouse and the new PressHighlighted. The level buttons are the awkward part. A click reaches them through m_difficultyDialog->ClickMouse with coordinates, but a press has no coordinates. So PressHighlighted takes the code from m_highlight->Press(), flips any switch, and for SCREEN_INCREASE_LEVEL or SCREEN_DECREASE_LEVEL calls m_difficultyDialog->ChangeLevel with 1 or -1. I'm assuming ChangeLevel exists on the difficulty dialog or is being added there; that needs a look. After a press, a flipped switch hides the highlighted button and shows its twin, and a level change can swap level buttons too. So the highlight must call Follow() so it lands on whatever button now stands in that place. I'll also expose ChangeLevel(int p_step) on the title dialog, probably for level keys handled by the game, and it calls Follow() afterwards for the same reason. MoveHighlight just forwards a brindleHIGHLIGHT_MOVE, which means the header includes brindleHighlightOrder.h.

For lifetime, m_highlight starts NULL in the constructor and is created in Create after the kitten sprites, since it needs both m_buttons and the difficulty dialog to exist. Destroy deletes it first, before the difficulty dialog whose buttons it points at. If Create throws partway, Destroy handles a NULL highlight without trouble.

The edge cases are these. Press with nothing highlighted should give SCREEN_NONE, and FlipSwitch ignores that through its default branch. The level buttons at the top or bottom of the range may hide, so Follow has to cope with the highlighted button disappearing. The game loop still has to route keys to MoveHighlight and PressHighlighted and act on the returned code the way it does for ClickMouse.

A test should pin down the following. After Prepare, the highlight is on Play. Pressing a music switch returns its code, shows the other button, and leaves the highlight on that button. Pressing increase-level raises the level by one, the same as a click. Moving the highlight can cross from the title buttons to the level buttons and back. Mouse hover and key highlight never show on two buttons at once.